Using a Planora XML document from our serializer code is clumsier and more error-prone than it should be. Each call site that creates, reads or writes a document checks the document and its operation table by hand before calling through it. Walking a parent's children of one name takes a hand-written sibling loop. The element holder also keeps its own copy of reference-release logic that the framework's host-interface holder already has. I want document operations to be as null-safe as element operations, answering true only on success. Reading a list of like children should be a plain range-based for loop, and each element reference should still be released exactly once.

Today XMLElementRef stores a raw IHostXMLElement pointer, adopts the reference that came with it, and releases it in its destructor and in Reset. Because of that, it declares its own deleted copies and hand-written move operations. For the document itself nothing is wrapped. CXMLSerializator::WriteDocument checks the document, its ops and ops->createNew for null itself, then compares the result against zero, and every other document call probably looks the same. Iterating like children means calling FirstChildElement and then NextLikeSibling in a loop, handing the name over again each time and managing each ref's lifetime by hand.

The framework already has HostInterfaceWrapper, which holds a host interface pointer and releases it, so I'll derive XMLElementRef from HostInterfaceWrapper<IHostXMLElement>. The constructor takes the HostInterfacePtr that Planora hands out, and Reset becomes held_.Release(). The destructor, move operations and the Get and bool accessors then have to come from the wrapper. Existing callers such as root.Get() and `if (const XMLElementRef x = ...)` depend on those, so I need to confirm the wrapper really offers them with the same meaning, and that it stays move-only. I could keep the hand-rolled ownership and just add helpers, but then the release rules live in two places, and that is exactly the duplication I want to remove.

For the document I'll add free functions beside the element ones: CreateDocument, ReadDocumentFromFile, ReadDocumentFromBuffer, WriteDocumentToFile and WriteDocumentToBuffer. Each answers true only when the operation succeeded. The file variants take a PNFilePath and the buffer variants an IXMLFileIOBuffer, which is why the path header gets pulled in. Free functions fit the existing style here, where operations take raw Planora pointers, better than a document class would, and WriteDocument collapses to one CreateDocument call. The implementations must keep today's behaviour: false for a null document, for a missing ops table or entry, and for a non-zero result. I still need to check how each read and write entry reports success.

NextLikeSibling gives way to a ChildElements range. begin() gets the first child through FirstChildElement, and the iterator's operator++ moves to the next sibling of the same name. It keeps passing over other names whether or not Planora already does, so the documented promise of "that list alone" holds. The end is an empty sentinel, and equality with it means the current ref is empty. Only operator== is declared, so a range-for comparing with != probably relies on C++20 rewriting. I need to confirm our language level, or add the != myself.

There are a few edge cases. A null parent gives an empty range, because FirstChildElement answers an empty element. The iterator keeps a pointer to the range's own copy of the name. That is fine in a range-for, where the range temporary lives for the whole loop, but an iterator must not outlive its ChildElements. When operator++ replaces current_, the previous child's reference is released, so only the element the loop is on is held. Every caller of NextLikeSibling has to move to the range form.

Tests should pin down the following. CreateDocument returns false on a null document, on a missing createNew, and on a non-zero result, and true on success. The read and write functions behave the same way. ChildElements yields only the matching children, in order, skipping others between them, and yields nothing for a null parent or one with no match. Each handed-out element reference is released exactly once, including when the loop is left early.